When the contact table in an open book was made by another program, and Norvane refuses to change it, the user finds out only at the last step. They open the register panel, enter update mode, or are asked to confirm a delete, and only when the write happens are they told nothing will change. REGISTER, UPDATE and REMOVE should each name the problem right away with a single warning, before any typing or question, and leave the book as it is.

Today enterUpdateMode only checks for an empty model, and removeSelectedContact checks that a row is selected before it goes straight to the delete question. The register path opens its panel with no check at all. checkContactTableWritable already finds a foreign table: one whose ID is not its INTEGER PRIMARY KEY, or one with a column it names as numeric. But it returns a plain failure whose text comes from tableMadeElsewhere, so a caller cannot tell that case apart from a lock or a read error. I will add Failure::TableNotChanged to Status and have tableMadeElsewhere return that Status directly. Then I add a small member, saysTheTableIsNotChanged, which asks the database for the check and shows a warning box only for that kind. Every other failure, including a missing database or a lock while reading the table's shape, returns false and is left to the write itself. That way a passing lock does not block the user before they try.

The guard goes after the "nothing to update/delete" warnings, so an empty book still gets its usual message, and it goes first in openRegisterPanel. The test helper gets a general execute so a test can insert a row into a table built without the ID key. The test drives each of the three buttons and pins down the same things for each. Exactly one box appears, with no question before it, and it ends with "Norvane changes nothing in this book.". Update mode stays off, picReg stays hidden, and the stored row count stays at one.